The per-controller figures (how often each switch comes on and for how many hours) are counted when the next step is decided, not when a step is actually started. A decision that never leads to a run still counts, and the hours come from the decided interval rather than from the step that ran. The figures should count only steps that are actually started, using their real length.

Right now `Controllers::enter`, which both `start` and `decide` reach, works out whether each switch is on and enabled. In the same place it bumps `switchedOn` when the switch goes from inactive to active and adds `b - a` to `onHours`. `apply` is const and only writes the inputs. So the tally follows decisions. Any decided interval that is never applied still lands in the figures. That probably includes a decision at the end of a run or one the host repeats. I am moving the counting into `apply`, which now takes the step length in hours. The caller in `StoreRun` passes `s_.step`.

`active_` is overwritten by each decision, so it can't also record whether the switch ran last time. I am adding a separate `ran_` vector that holds "on in the last step started". A rising edge is then `active_ && !ran_`, and `ran_` is set to `active_` after counting. `enter` keeps only the hysteresis and enable logic. `apply` stops being const, and the declaration and its comment change to match. The existing test has to call `apply` after each `decide` whose figures it checks. It should pin down that a disabled interval breaks the run, so re-enabling counts a second switch-on. It should also pin that `onHours` adds up only the hours passed to applied steps.